In the constraint editor, the check-condition page is a bare SQL editor. Other source panes in the application have memo frame behaviour, and this page lacks it. When viewing an existing constraint, the check text on that page should be presented the same way as elsewhere. The same should hold for the index editor's function expression page and the key editor's source tab, so these sub-editors behave consistently.

Today TfrmConst::buildDefine creates a plain TEditor directly inside FtabCheck, naming it "fraMemo" even though it is not a frame. FtxtCheck is used elsewhere to read and write the check text. I'll wrap it in a TfraMemo owned by the form and take FtxtCheck from its txtSQL(). That way every existing use of FtxtCheck keeps working against the inner editor, and the layout holds the frame instead. The frame takes over the "fraMemo" object name, which probably matches what that name was meant for all along. Building a second editor next to it, or rewriting all FtxtCheck callers to go through the frame, would be the other options, and both are more invasive.

The frame needs to be told to display its content. I'll call ShowData in cmbConstTypeChange, and only when the check page is selected and SourceMode is smShow, so edit and create modes are left untouched. It still needs a look whether ShowData is cheap enough to run on repeated type changes. The same pattern applies to TfrmIndex for the ikFunction page and to TfrmKeyEditor's source tab on page change. The key editor also needs a forward declaration and a member. A test should check that in show mode the check page renders through the frame, and that FtxtCheck still holds the check text.